The finalizer can only drive one board at a time: the main window works through a single link, so a bench with several adapters plugged in has to finalize boards one after another. Running the program with `--station` should open a station view instead. In that view every connected adapter gets its own slot, and a job runs on all ticked boards at once. When a wire trace is asked for, each board's bytes should stay readable on their own.

Today main builds one link from the parsed options, binds it to a driver, opens TForm1 with that link and the settings, installs the window's prompter, and runs the event loop. There is only one link, so there is nowhere to hang a second board. The option parser gains a `station` flag. When it is set, I branch off before TForm1 is built. I pick the driver the same way the link options do: by name when one was given, otherwise the default driver from vorn::programDrivers(). The slots then create their own links on that shared driver. I unbind the driver from the single link so it does not hold a port a slot needs. StationSettings carries the COM pattern, the link's framing and the program folder. I keep the screenshot path and the prompter set and clear as in the TForm1 path, and return straight after exec.

The trace file needs care. A single global wire trace would interleave four boards' bytes into something no one can read as any board's. So when a trace file is set, I close the global trace with vorn::closeWireTrace() and pass the file name on, so StationWindow can derive one file per slot. That naming still needs a look inside the station code. If no driver matches the name, the pointer stays null. StationWindow probably needs to handle that. Tests should pin down that `--station` is parsed, that the help text lists it, and that tracing yields separate files per slot.